The inotify system-call wrappers (init, add watch, remove watch) that tests swap out are nested inside SurveillanceInstallations. Any other component that needs to watch files, or tests that fake those calls, must depend on this class. The wrappers should be a standalone platform facility.

Today SurveillanceInstallations declares a nested Appels struct with three std::function members, initialiser, ajouter and retirer. They mirror inotify_init1, inotify_add_watch and inotify_rm_watch, returning -1 and errno on failure. A static reels() binds them to the real calls. The class holds an `appels` member, set before demarrer, that tests replace. A store's options carry an optional Appels, and a test helper, limitees, wraps reels() to inject errno failures. All of these spell SurveillanceInstallations::Appels, so they are tied to this class. I want the abstraction moved into a platform header as Plateforme::AppelsInotify, with the same shape and the same reels() factory.

To do that, I delete the nested struct and its reels() definition from this class and include the platform header. The `appels` member changes type but keeps its default of reels(). The store's options and the limitees helper switch to the new name. The behaviour must stay identical, so the member names and the -1/errno contract need to stay as they are. The existing tests that inject failures through limitees should pass unchanged, and they pin this down. I still need to check that the new header's reels() really calls the ::inotify_* functions.